When a ribbon tab is hidden while it is the selected tab, the selection does not move in a way the ribbon controls. Today the tab strip relies on a general tab manager for its list of tabs and for the selected one, so the ribbon's own selection steps (asking the ribbon, which may veto, and hiding the other tabs' group controls) can be bypassed. Hiding the selected tab should select the next visible tab after it, or else the nearest visible one before it, or else none. The bar should then lay out again. Showing or hiding any tab should also re-lay the bar.

Right now CTKPRibbonControlTab inherits CTKPTabManager as well as CTKPControlPopup. It stores tabs with InsertItem, reads them back with GetItem and GetItemCount, empties them with DeleteAllItems, and keeps the selection with SetSelectedItem and GetSelectedItem. SelectTab does the ribbon-specific work and then calls SetSelectedItem. Anything the generic manager does to its selected item on its own, such as reacting to an item becoming invisible, probably never reaches SelectTab. That means no veto and no ShowGroupControls. CTKPRibbonTab likewise derives from CTKPTabManagerItem, so its visibility belongs to that generic layer.

I'll have the control own its tabs directly: a vector of CTKPRibbonTab pointers, one reference each, plus an m_pSelected pointer. CTKPRibbonTab will derive from CCmdTarget and get its own SetVisible. When the selected tab becomes hidden, SetVisible asks the control for FindNextVisibleTab and routes that result through SelectTab. Then it calls Reposition, which stops being an override. I'm choosing this over adding a hook into the tab manager because SelectTab should be the only path that changes the selection. Keeping a second selection owner is what lets the two disagree. The cost is redoing a few basics. InsertTab clamps the index to the range 0 through the count and renumbers every tab with SetIndex. GetTab bounds-checks against the vector. RemoveAllTabs clears both m_pHot and m_pSelected and swaps the vector out before it clears groups and calls InternalRelease. The swap means nothing reached during that release loop sees a half-emptied list.

Several edge cases matter. FindNextVisibleTab given nullptr starts at -1, so it returns the first visible tab. Given a tab, it scans forward and then backward, and it returns nullptr when no other tab is visible. I still need to check that SelectTab accepts nullptr, and what happens if the ribbon vetoes the new selection while the old tab is already hidden. InsertTab does not add a reference, so I need to look at its callers to confirm they hand one over, because RemoveAllTabs releases one. OnSetPopup now clears m_pSelected when a minimised ribbon's popup closes. Outside this file, the header drops the CTKPTabManager include and base, declares FindNextVisibleTab, and adds the two members. CTKPRibbonTab needs its index, visibility and ribbon pointer fields. Any remaining caller of tab-manager methods on the control must be updated.

Tests should cover these points. Inserting at negative and too-large indices lands at the ends, with contiguous indices. Hiding the selected tab selects the next visible tab after it, or else the one before it, or else none. Hiding an unselected tab leaves the selection alone, and showing or hiding a tab triggers a relayout. After RemoveAllTabs the count is zero and GetSelectedTab is null.